The LCD-style level display is only a picture, so a screen reader cannot announce it. Blind users cannot learn the reading or the legends, such as function, range, AUTO, battery state and overflow. The display should be reachable with the keyboard and read out in words. A changing reading should not flood the screen reader.

Today DisplayPanel only tracks picture indices in items_ and paints them. Nothing turns that state into words, and the widget takes no focus. I want to derive a reading text, such as "Level 73.4 dB", "Level: error reading (Err)", over or under range, or "no reading", from the digit cells. A second text gives the legends. Deriving both from the items keeps them in step with what is painted. For the legend, the function is not recoverable from the mode picture when it blinks, so I keep function_, set in FunctionChanged and ShowModeLegend. A blink phase therefore doesn't flicker in words. At start-up and after FunctionChanged(0) the panel shows 1888 with every legend. A testPattern_ flag marks this as a segment test, not a reading. NoiseDisplay and Reset_KestroDisplay clear the flag.

Publishing goes to the accessible name and description. Legends go out at once, but a new reading goes out at most once a second, with time passed in as nowMs. That keeps it testable without a real clock, rather than using a QTimer inside the widget. The panel needs TabFocus and a StaticText role, and the caller still has to call PublishReading. A test should walk through the states, check the texts, and check that a reading 900 ms later is held back while one at 1000 ms goes through.